Entity objects are allocated from the general heap during play. They should come from a slab pool so that spawning takes nothing from the heap and a dead entity's block serves the next one. Today operator delete can route a block back to at most four pools. A pool is only known to it after it has served a SlabPoolNewScope, and every delete walks that list calling Owns. Any block from any number of pools, and from the scratch region, should go back to its owner through plain delete, at a fixed small cost per call.

Today Delete checks InRegion for the scratch region first. If the block is not there, PoolOwning walks g_pools and asks each pool whether it Owns the block; anything left goes to std::free. A pool enters g_pools only through RegisterPool, which the SlabPoolNewScope constructor calls. RegisterPool silently stops at kMaxPools, which is 4. So a pool never used in a scope is unknown to operator delete, and a fifth pool is unknown too. Every heap delete in the program pays for the full walk over the registered pools. Once entities and the physics records also live in pools, that count and that walk both get worse.

My fix is to decide ownership by address. I reserve one block of address space, cut it into kSlots slots of kPoolSlotBytes each, and let each owner take its region from a slot. The scratch region takes one through Claim, and each SlabPool takes one in AddSlab. To find the owner, Delete subtracts the space's base from the pointer, does one unsigned compare against the space's size, divides by the slot size and reads a table. I considered keeping a registry with more entries and faster checks. I rejected it because it still scales with the number of pools and still depends on registration. Slots make the owner known from the moment the region is handed out. The cost is a hard limit on slots and on a pool's size, 16 slots of 1 GiB. SlabPool's constructor therefore clamps its reserve to kPoolSlotBytes, so a larger request gets one whole slot.

Before anything is reserved, g_spaceBegin holds 1 << 63, which lies above every user address. Any real pointer minus that value wraps far past the space's size, so SlotOf needs only one bound, with no special case for "no space yet". TakeSlot makes the reservation lazily under g_spaceMutex and tries it only once. If the reservation fails, or the slots run out, it returns null. Claim then fails as before, and a pool's AddSlab returns null, so the caller falls back to the heap. For ordering, TakeSlot stores the slot's owner, or g_regionSlot for the region, with release before it returns the region's address. A block can reach Delete only after that store, and Delete reads the owner with acquire. g_regionSlot starts at -1, but Delete tests slot < 0 first, so an outside pointer never matches it. The scratch region now sits in a 1 GiB slot but still uses only kReserve of it.

ReservePoolRegion is the public entry, and it refuses a null owner, so only Claim can create the region's slot. SlabPoolNewScope no longer has to register anything; it only sets t_pool. InRegion stays in place for IsScratchHeapBlock.

Elsewhere, SlabPool::AddSlab has to take its region from ReservePoolRegion instead of reserving its own. The physics record helpers move into SlabPool as AllocatePoolRecord and FreePoolRecord, so DFEntity can get a class operator new and delete over a process-lifetime EntityPool. Under AddressSanitizer these helpers still use the heap. The header comments for SlabPool and the scratch heap should describe the pool space.

The test should use two pools and nested scopes, and check that each pool Owns the blocks made under it and not a heap block made outside. It should then delete all of them from another thread, interleaving the two pools in reverse order and freeing the heap block partway. After that, a new allocation in the second pool's scope should come back at that pool's lowest block. That shows plain delete returned the blocks to their own pool and not to free.